The properties dialog test fails whenever the dialog's WM_CTLCOLORSTATIC handler sets a text colour of its own on an ordinary label. The test should check only what matters, that label 5 is not drawn in the highlight blue, without depending on how the handler prepares the DC.

Right now the test in EighteenRowsInColumnIdOrderWithMeasuredLabels checks that a label gets RGB(0, 0, 192) through WM_CTLCOLORSTATIC. Then it sets the memory DC's text colour to RGB(1, 2, 3), sends the same message for Label(d, 5), and expects the colour to still be RGB(1, 2, 3). That pins down something the dialog does not promise: that it leaves the DC untouched for labels it does not highlight. A handler could just as well set a normal text colour, for example the system colour, and the dialog would still be correct. The test would then fail for no real reason.

What the test actually means to check is that label 5 is not shown in the highlight blue. So I am changing the assertion to EXPECT_NE against RGB(0, 0, 192). It still fails if the highlight spreads to the wrong label, and it passes whether the handler leaves the DC alone or sets its own colour. I keep the sentinel SetTextColor call, so a handler that leaves the DC alone still passes. The first check, which expects the blue, stays as it is.